The fault-injecting file system can make a read come back from the wrong offset, but it has no way to make a write land in the wrong place while still reporting success, which is how a failing disk misdirects writes. Its per-file filter also covers reads only, so a test cannot aim a write fault at one file while other files are written in between. Tests need to misdirect the n-th write of a chosen file, leaving other files' writes uncounted and unfaulted, so they can check that the engine notices the damage instead of trusting it.

Today `WriteAt` bumps `writes_` on every call, whatever the file, and can only fail the armed write with `write_error_` or swallow it once the power is off. Reads are richer: `ReadAt` works out inline whether the handle is counted, by looking it up in `handles_` and comparing its path with `counted_reads_of_`, and for `kMisdirected` it computes the shifted offset with a compact conditional that relies on unsigned wraparound to cover both the negative and positive cases. That expression works, but it is hard to read, and I am about to need the same arithmetic for writes.

So I pull the offset arithmetic out into a small helper, `Misdirected(offset, shift)`, which adds a non-negative shift and subtracts a negative one, turning the other way when the result would fall before the start of the file. Reads and writes then share one definition, and the header comment on the new entry point can state that rule plainly. The per-handle check likewise becomes a private `Counted(handle)`, which returns true when no path is chosen and otherwise only when the handle is open under that path.

The filter has to apply to writes as well, or "the 2nd write" means the 2nd write of any file, which is useless when the engine interleaves writes to several files. Rather than add a second, write-only filter beside the read one, I widen the existing one and rename it `CountOnly`, with `counted_path_` as its member. Keeping two filters would invite a test that sets one and forgets the other. The rename touches the existing read test, which only needs the new name. In `WriteAt`, `writes_` now rises only for counted handles, and both the armed failure and the new misdirection check `counted` first, so a write to another file can neither consume nor trigger them. That changes the meaning of `writes()`, so its comment should say "counted", not "seen". Writes to uncounted files must still be swallowed once the power is off. How the power-cut trigger itself counts writes after this needs a look, because it also compares against `writes_`.

`MisdirectWrite(n, shift)` arms `misdirect_write_at_ = writes_ + n`, the same way `FailWrite` does. It fires only when the write is counted, the number matches, and the power is still on. A write the power cut swallows should not also be redirected. When it fires, it clears itself so later writes land where they are sent, and it writes at `Misdirected(offset, write_shift_)` while reporting success. I still need to check that whatever the undo log for unflushed writes records uses the offset actually written, not the requested one. Otherwise `LoseUnflushedWrites` would restore the wrong bytes.

`Reset` must forget the new state too: clear `counted_path_` and `misdirect_write_at_` along with the other armed faults. The ordering inside `WriteAt` matters as well. If a failure and a misdirection are armed for the same number, the failure is checked first and wins, and that seems the right precedence.

The test should open two files and write 1024 bytes of 'a' to the chosen one before choosing it. Then it arms misdirection of the 2nd counted write by 512 and writes once to the other file, which must not count. It then writes 'b' at 0, 'c' at 0 (which should land at 512), and 'd' at 256. It should pin down that `writes()` is 4, that the chosen file holds b, d, c, a in 256-byte runs, and that the other file holds its own bytes untouched.